The fallback tray icon's tooltip mishandles text that comes from radio stations. A song or station title containing something like "<b>" may be rendered as markup instead of literal characters. Multi-line tooltip texts should show each line once. Network-supplied titles must always display exactly as sent.

Right now updateToolTip gathers the title (or tooltip title), the label and the tooltip text. It drops empty and repeated entries and joins them with newlines into plain setToolTip text. Qt guesses whether a tooltip is rich text, so a stream title like "<b>Bold</b> <img src=x>" can be taken for markup. The tooltip text is also now becoming two lines: station plus state, then an error or the stream title. Deduplicating whole parts no longer fits that. I want to split each part on '\n' and deduplicate per line.

Stripping angle brackets would change what the station sent. I would rather remove the guess: escape every line with toHtmlEscaped, join with "<br/>" and wrap the result in "<qt>". That declares it rich text, so escaped characters appear literally. The StatusNotifierItem tooltip needs the same escaping, since hosts may read it as markup. A test should pin that a title containing "<b>" comes out escaped, and that a line appearing in two parts shows once.